The command line has no way to leave anything out of a backup. Every /c and /u run takes the whole source folder: temporary files, build output, dependency folders and the like. A script has no switch for it, and nothing is remembered for the set's later updates. Users want to exclude entries by shell-style pattern, given as often as needed. Patterns given with /c should be kept, so the set's updates leave out the same things. Patterns given with /u should apply to that run only. Bad patterns, or use with other switches, should be refused as usage errors.

Today SplitOptions walks the arguments one at a time and knows only --yes, --no and --json. It records the first other "--word" as unknown. RunCreate receives nothing but the source path. The update case calls UpdateBackup directly. So the scan has no input that could leave an entry out. Each option is a single flag with no value, so the loop never has to consume a following argument.

I'll accept both "--exclude PATTERN" and "--exclude=PATTERN", as many times as wanted. For the spaced form I switch the loop to an index so it can take args[i+1]. If --exclude is the last argument, I set an exclude_missing flag instead of silently dropping it. Both the patterns and that flag must count in HasOptions. Otherwise a script's command line that cannot be run could still fall through to the interactive windows, which the existing rule forbids for lines with options.

Validation happens in ParseCommandLine, before anything runs, and every failure is a usage error. A missing pattern reports "a PATTERN is missing". Any switch other than /c or /u is refused. When no switch is given, I name --exclude in the message, as --json already does. Each pattern goes through CheckPattern, and the message quotes the pattern with PatternFaultText. That check also catches "--exclude=" with nothing after it, as an empty pattern. After ParseSwitch has a folder, ExclusionKey tells me whether the folder can hold a settings key at all. If it cannot (a "=" or a control character in the name), I refuse the line rather than accept patterns I could never keep. I skip that check when the job kind is kNone.

For semantics, /c replaces whatever patterns are kept for the source and does not add to them, because a fresh set should leave out exactly what this command asks. SetExclusions runs before ClearScan and ScanTree. That way the scan probably reads the patterns from AppState, the same place the settings file fills. Storing them there seems better than threading a list through ScanTree, since the kept patterns have to live in AppState anyway. I save settings only when the create wrote the set (result == 1) and patterns were given. If the save fails, I say the backup was written but the exclusions were not kept, with the platform error, and return kExitFailed. If the user declines to replace an existing set, we return before saving, so nothing reaches the file. For /u, I append the given patterns to ExclusionsOf for the folder and call SetExclusions in memory only. I still need to check that nothing on the UpdateBackup path saves settings; otherwise the one-off patterns would quietly become kept ones.

Because a pattern like "*.tmp" passes through the program, quoting stays the shell's job. An argument right after --exclude is always the pattern, even if it starts with "--". The help text gains a short description with the three pattern shapes. The exit status line now also lists finding another run writing the set as a failure. That probably documents behaviour already present elsewhere and still needs a look to confirm.

Tests should cover the following:
- Both forms, and repeats in order.
- A trailing --exclude with no pattern.
- --exclude with /r or with no switch.
- A bad pattern such as an unbalanced "[", checking the message wording.
- A folder name holding "=".
- After /c, the patterns are written to the Exclusions group and a later /u honours them.
- After /u with extra patterns, the settings file is unchanged.
- A declined /c does not persist anything.